The shared support for the main window's tests has grown past what the tests now need. Its renderer can produce either the engine's plain pictures or a special "stamped" picture that encodes the Re(c) slider position, and it carries helpers for coordinate text, a locale guard and a hand-written wait loop. The tests are being trimmed back to fewer, plainer checks, so this extra machinery mostly adds weight. The support should offer one plain kind of test window and only the helpers the remaining tests use, so it is easier to read and keep correct.

The header builds a `Window` around a `HoldRenderer` that stops each pass inside `PassHold` so a test can act while a pass runs. Today the renderer takes a `Pictures` choice. `Plain` calls `zirvanta::RenderPicturePlain`. `Stamp`, the default for `Window`, skips rendering and writes the slider position into the first pixel: it computes a code from `state.cx` with `TruncToInt32` and puts its low byte into blue and its high byte into green, offset by 2000. `StampedPosition` reads that back. Beside these sit `Coordinates`, which formats the status-bar coordinate text, and `LocaleScope`, which sets a default locale and restores C on exit.

The tests that relied on these are being cut back. The tools test is losing its coordinate and hint checks and the cross-window shortcut check. The main window test is losing its layout and title checks. Callers that passed `Pictures::Plain` now construct `Window` with no argument. Once those go, the stamp mode, `StampedPosition`, `Coordinates` and `LocaleScope` probably have no callers left. I still need to search the other test files for uses of each before I remove them. Keeping a second picture mode that nothing asks for would leave an untested branch in the test support, so I want one path only: the renderer always renders plain passes. Its constructor then needs only the hold, and `Window` becomes a plain default constructor. Without the stamp, `engine/numeric.h` is no longer needed here.

One consequence matters. `Window` used to default to stamped pictures, which cost almost nothing to make. It now renders real passes, live width included, for every test that builds a `Window`. That is probably slower but more faithful. `kPatienceMs` should still be enough, and I'll keep an eye on it. The renderer still calls `hold_->Enter` before rendering and still counts `picturesRendered` afterwards, so holding and counting behave as before.

`HoldAPass` has its own loop: it starts a `QElapsedTimer`, calls `processEvents` in 10 ms slices until `PassWaiting()` is true, and returns false once `kPatienceMs` passes. `QTest::qWaitFor` with the same predicate and timeout does this job. It returns false on timeout, so I can combine it with `!form->RenderThreadIdle()` in one expression. The result is the same: true only when a pass is waiting and the thread is busy. The header already uses `QTest`, so the `QElapsedTimer` include can go. I'll keep `Release` as it is.

`LocaleScope` protected tests that changed the locale. With it gone, the tools test resets the locale to C in `init` before every test rather than once in `initTestCase`. That covers any test that changes it and keeps each test independent. The palette test drops its locale setup entirely, which I should confirm nothing there depends on. The `MoveTo` comment about enter and leave events bringing hints no longer matches any remaining check, so I'll shorten it to describe only the pointer moving.

To check the result, the trimmed suites should build with no leftover references to the removed names. `HoldAPass` should still return true when a pass is held and false when none arrives within the patience. The palette and zoom tests that compare shown pictures to `PlainPass` should pass with the default window, which confirms that plain rendering is now what every window gets.